Before any recording group is played, the control bar's time band shows a position of "00:00/00:00" and a span built from today's clock time running to 23:59:59. That time belongs to no recording and misleads the user. Until a group is played, the band should be blank.

Right now the CDlgCtrlBar constructor sets m_strPos to "00:00/00:00". It also reads the local time with GetLocalTime and sets m_strSpan to FormatDateTime(now) plus "--23:59:59". So an idle bar draws a made-up span and a zero position, as if something were loaded. The fix is to drop both initialisations so the texts start empty. The clock text already starts empty. I'm choosing that over a neutral placeholder such as dashes, because the paint code probably skips empty strings, so nothing gets drawn. I still need to confirm that the paint path doesn't draw a separator or a frame around empty text. m_strRate keeps "1X".

The existing test asserts the old position text and a 29-character span. It now has to expect empty position and span texts. It should also render the bar and check that the time rectangle has no ink while idle. After SetTime and SetFileInfo, the band should show ink again. SetTime with no group should still give "00:30/00:00".